A CardDAV sync that finds nothing to send still loads and checks every contact in the book. The send-out step reads every row and compares each contact's card text with what was last agreed with the server. A large book pays that full cost on every quiet sync, so a sync of an unchanged book gets slower as the book grows. Only contacts that may have changed since they last agreed should be looked at. Edits made with the clock set back must still go up, and books that synced under the older layout must keep working.

Today `sendOut` lists every `rowid, UID` in `yanshu`, loads each contact with its extras, looks up its `CardState`, and compares `agreed` with `cardText`. It uploads on a mismatch. Nothing on the state side says whether a contact could have changed, so the whole book is walked on every sync. The sync state already keeps UID, href, etag, agreed text and the server card. What it lacks is the contact's time of change (REV) as it stood when the two sides agreed. With that, the store can narrow the list in SQL before anything is loaded.

My plan is to add a `rev` column to `yanshu_sync`, carry it in `CardState`, and have the store return the UIDs worth checking. Those are contacts with no state row, contacts whose `y.REV` is not the stored `rev` (using IS NOT so NULLs compare), and contacts with `y.REV >= since`, where `since` is the account's last sync time. The last condition is there because REV values can repeat. Hashing card text would need loading every contact again, so it doesn't solve the problem. A REV comparison done in the join does. When the card text still matches but the REV differs, I only record the new rev with `setRev`, so the next sync skips that contact.

Existing databases need care. `CREATE TABLE IF NOT EXISTS` won't add the column to an old table. So I check `pragma_table_info` and run `ALTER TABLE ... ADD COLUMN rev ... DEFAULT ''`. With the empty default, old rows fail the rev match once and get checked in full. Matching ones then get their rev filled in. `stateOf`, the select list and `put` all move to six columns. The engine has to record a rev wherever it writes state. When a card comes down as new, or a merge changes the contact, it should stamp with `book.stamp()` rather than clearing REV, so there is something to compare. In `take`, the agreed rev is kept only when the local card text equals the agreed text. Otherwise it stays empty and the leftover local changes go up next time.

Tests should cover three things. A quiet sync of a book whose table has had `rev` dropped should still cost one request and report no changes. An edit stamped a day in the past should still reach the server and the other device. The existing two-device convergence checks should still hold. A bench mode that times a quiet sync of a large book that agreed on every contact would show what the book's side costs.